When the disk fills up while a downloaded update archive is being written out, the update session ends in a download error, but the only reason the caller can get back is the download component's own code. The real cause, no space left on the device, is lost. The session's outcome should keep that underlying disk reason, so the interface and the logs can tell the user the disk is full and not just that the download failed. The update flows should also be tested for this case, with a disk that can be made to fail on demand.

The flow test in `SesionFlujos.DeGuionAEventosYFicheros` builds each `sesion::Sesion` from a braced initializer of directory, update URL, key and two timeouts, then runs the scripted case. Every case uses the real filesystem, so no case can reach the branch where the archive is written but its final flush to disk fails. The reason for that failure probably reaches the session only as the component's generic "could not create the destination file" code. The outcome therefore reports `ErrorDescarga` with no way to learn it was a full disk.

I want the session's environment to carry an injectable disk, so the test can hand in a fake whose callback takes the operation and the path. The fake returns `no_space_on_device` only for the sync operation and an empty `error_code` for everything else. Failing only at sync keeps the rest of the flow real: the download runs, progress is reported, and the failure lands at the last step. That is the hard case, where the file already looks written. To set the disk, the test has to build a `sesion::Entorno` as a named value, add the disk when the case asks for a full disk, and move the environment into the session. A new trailing `discoLleno` flag in `Caso` defaults to false, so existing cases keep using the normal disk.

The new "actualizar: disco lleno" case pins down several things. The event sequence goes through download and progress and then "Error en la descarga: No se ha podido crear el fichero de destino.", with no cancellation event, and returns to idle. The result is `R::ErrorDescarga`, and the previous version "viejo" stays in its place. The key check is that `s.Ultimo().Causa` compares equal to `std::errc::no_space_on_device`, which proves the disk's reason reaches the outcome and not only the component's code. The existing checks on clocks and on `EnFlujo()` still apply.